Rebuilding the lyric word index is slow, and the word table file ends up much larger than it needs to be. Each word's row is written back to disk one at a time during the rebuild, and most words are rare, so their postings are only a few bytes yet still take up a full blob block. Rebuilds should run faster and leave a smaller word index file. The index must stay correct when another program has the table open.

Today WriteIndex loops over every word and length in the built TMemoryIndex and writes each row through words_, a TQuarryTable that is opened shared. Each row is probably flushed as it goes, so a rebuild does one write per word. The word table also has no BlobBlockSize set in Definition, so it probably gets the engine default, which is far too big for postings that are usually a few bytes. My plan is to set BlobBlockSize to 128 for the word table. For the writes, I want to reopen the table Exclusive for the length of WriteIndex so the engine writes rows back once, when the table closes. A small RAII class declared inside TLyricIndex does this: it closes the table, sets it exclusive, and opens it again. If that open throws, the table is open somewhere else, so it falls back to a shared open and writes row by row as before.

The destructor has to undo this even when WriteIndex throws. If the table is exclusive, it closes it (which does the single write-back), clears the flag and reopens shared. If any of that throws, it just clears the flag and leaves the table closed so the next use reopens it. The index lock lives on the other table, so it stays held throughout. WriteState runs after WriteIndex returns, which means the stamp is written only once the word table has been closed and written whole. I still need to check whether a changed BlobBlockSize affects existing files or only new ones. Tests should cover a rebuild while the table is open elsewhere (fallback path), and confirm the table is open and shared again after a rebuild, including one that throws partway.